The window reads numbers typed into the total-persons box, but nothing checks what happens with full-width characters, which a Chinese input method produces when it is left in full-width mode. A total typed as "８００" should derive the same figures as "800", and "２０００" should be refused as too many persons, just as "2000" is. The box must still show the text exactly as typed. Also, callers can only tell one refusal notice from another by comparing the Chinese sentence. Each notice should carry a stable code that callers can rely on instead of the wording.

The parameterised tests around the building class choice feed a text into the total-persons box, pick a class, and compare the derived tooltip and the box contents. Every row today uses half-width text: plain digits, a leading number followed by letters ("12abc" with class 1 gives "8.4"), a negative, a blank, and for the refusal suite "2000", "2000abc", "5000" and "1E+400". The refusal and calculate-stopping tests check `reaction.notice` against the exact Chinese sentence and the focused control, and nothing else identifies the notice.

Users with a Chinese input method often type full-width digits, the ideographic space, the full-width point and the full-width comma without noticing. The number helpers fold full-width forms, so the parsing side is meant to handle them. The window's derivation, though, is never exercised with such input, so a regression there would go unseen. I want rows that tie the full-width spelling to the same answers as the half-width one. "８００" with class 1 should give "560". A leading ideographic space before "１．５" with class 2 should be trimmed and give "0.6". "１，２００" with class 1 should give "0.7", because the box reads only the leading "1", the way it stops at the letters in "12abc", and does not take the comma as a thousands separator. In the refusal suite, "２０００" with class 1 must be refused exactly like "2000". The comment on these rows should say that the box keeps the text as typed. The existing expectation that `state("Text2").text` is cleared after a refusal still applies to the full-width row.

For the notices, comparing the Chinese text is brittle. Any rewording breaks every caller that branches on it, and a caller that shows its own wording has nothing else to key on. The alternative the code already suggests is to keep matching on the sentence, or to infer the notice from `reaction.focus`. Focus does not work: two different notices both move focus to Text1 (quota missing and quota not a number), and the too-many-persons refusal moves focus nowhere. So I am asserting a separate `noticeCode` on the reaction next to the text. The codes are "total-unreal" for the too-many-persons refusal, "quota-missing" when the quota is empty, "quota-invalid" when it is not a number, and "users-invalid" for users that are not a number, negative or overflowing. The silent stop has an empty notice, and its code must be empty as well.

`StopCase` gets a `code` field between `notice` and `focus`. Every row of the calculate-stopping instantiation has to be rewritten with the new member, so I am reformatting that block for readability; the name-printing lambda stays as it is. `Reaction` has to carry the field, and the model has to fill it wherever it sets a notice. I still need to check that every notice path sets a code, not only the ones these tests reach.

The tests need to pin down several things. Full-width and half-width input derive identical tooltips. The ideographic space is treated as blank padding. The full-width comma reads as a stop, not as a thousands separator. The code is stable for each kind of refusal, and it is the same for all three bad-users rows even though their inputs differ. The existing half-width rows keep their expected values, so any other work in the number helpers or control lookup must leave them passing.

One edge worth watching is the overflowing "1E+306" users row. It shares "users-invalid" with the merely malformed ones, so a caller cannot tell overflow from a typo. That matches the single Chinese sentence those cases already share.